With a download queue that holds many thousands of tasks, mostly ended ones, adding a task, looking one up by id, address or file name, and checking for conflicts all get slower as the queue grows. Each of these operations should cost about the same however long the queue is, so that big libraries stay responsive. The queue's order and conflict rules must stay exactly as they are.

Right now the list answers every lookup by walking entries_. Conflict scans every entry, comparing file names with SameText and address keys for tasks that are not ended, and it returns the first match. Add walks backward through the list deleting ended tasks with the same key, which costs one Delete per match. Progress reporting elsewhere walks the whole queue to find a run's tasks. I plan to keep entries_ as the order and add hash indexes from id, from trimmed address key and from lower-cased file name to the items. Each item also gets a cached position_. Conflict can then take the smaller of the earliest position among same-file tasks and among running same-key tasks, so the old first-match result is kept. Add collects the positions of ended same-key tasks and removes them with a single DeleteRows.

The cost is that every mutation has to keep the indexes and positions right. Append indexes the new entry. Delete, DeleteRows and Clear have to unindex, and I drop emptied buckets. MoveUp, MoveDown and Exchange have to renumber from the lowest affected position. One case to check is whether lower-casing file names matches what SameText treats as equal. Tests should check, after moves, deletes, multi-row and out-of-range deletes and clears, that every lookup gives each task's current position, and that removed ids, addresses and files find nothing.